The pass defaults for the stage renderer are about to change: the default is becoming the depth pass with hidden faces skipped and the sky drawn only in gaps, instead of just material order with the sky behind. The 1080p offscreen and moving-frame benchmarks build most of their cases by adding flags to the default, so once it changes several cases become the same configuration and the old baseline disappears. The benchmarks should still show the old default and each step up to the new one, with no duplicate cases, so the new default's gain can be measured and checked.

Both benchmark registrations take a "passes" argument and, apart from the 0 and kByMaterial cases in BM_OffscreenFrame1080pPasses, build every case as kDefaultPasses combined with extra flags: kDepthFirst, then kSkipHidden, then kSkyInGaps, plus one kNearFirst and kEarlyDepthTest case. That worked while kDefaultPasses was only kByMaterial and kSkyBehind. Now kDefaultPasses becomes kByMaterial, kSkyBehind, kDepthFirst, kSkipHidden and kSkyInGaps. Adding kDepthFirst, kSkipHidden or kSkyInGaps to it changes nothing, so three of the offscreen cases and all but one of the moving-frame cases would run the default under different labels. The plain material-order-with-sky-behind configuration, the one the new default is measured against, would not run at all.

I am writing the old default out as kByMaterial | kSkyBehind and building the steps from it instead of from kDefaultPasses. The offscreen list becomes: 0, kByMaterial, the old default, the old default with kDepthFirst, the old default with kNearFirst and kEarlyDepthTest, kDefaultPasses without kSkyInGaps, and kDefaultPasses. The moving-frame list keeps three cases: the old default, the old default with kDepthFirst, and kDefaultPasses. Removing kSkyInGaps with a mask keeps that case tied to whatever the default holds, so it does not silently go wrong if the default changes again.

The kNearFirst case needs care. Written as kDefaultPasses plus kNearFirst and kEarlyDepthTest, it would not measure near-first order on the old baseline. drawWholeStage only skips hidden faces when kNearFirst is clear, so that combination would quietly turn skipping off while keeping kDepthFirst and kSkyInGaps, a mixture that is hard to read. Building it on kByMaterial | kSkyBehind keeps its meaning. The "passes" values in the reports will not change because the integers are the same. Anyone comparing against earlier runs should match cases by their flag sets, not by position in the list.

The profiling side changes with this. countCoverage now takes whether hidden faces were skipped, so the " covered" parts count only the triangles actually drawn under kSkipHidden. Those numbers are not comparable to the old full-coverage counts. A check should confirm that every argument in each list is a distinct value, so no two cases run the same configuration again. It should also confirm that the kNearFirst case really runs without hidden-face skipping. These benchmarks only time frames and do not compare pixels, so whether the new default renders the same image as the old one still needs its own test elsewhere.